Today every cover a pass makes writes and flushes the recovery record at once. A pass that covers several files before touching any of them pays for several record writes and flushes. A unit that covers files and then ends or dies without changing anything still leaves a record behind. What is covered only needs to be on disk before the first change it protects. Covers made before a change should share one record write. A unit that changes nothing should write no record, so the next start only has to clear the leftover copies.

Right now CoverFile, CoverFiles, CoverFolder and CoverCampaignAndSettings each call WriteRecord as soon as Keep or KeepFolder reports that something new was kept. So the record file, and its flushes, appear the moment the guard covers the campaign and settings. The existing rollback test even asserts the record exists right after the guard is built. BeforeChange also writes the record itself when it keeps the file about to change or notes folders to make. The record is only read by RecoverInterruptedPass to undo changes. A record ahead of any change is wasted work, and it leaves a record for a unit that did nothing.

I will have every cover path set a record_due_ flag instead of writing. BeforeChange sets the flag on a Keep or on NoteFoldersToMake, then always calls a new WriteDueRecord, which writes only when the flag is set. WriteRecord clears the flag itself, so a direct call elsewhere also counts. This keeps the rule "covered before the first change it is for" in the one hook every change already goes through. I prefer that to batching at each call site. The header needs the flag and the declaration. In the existing rollback test, the record check moves to after ChangeEverything.

The new test should pin three things. With the guard open and two extra files covered, no record exists yet. After the first write, one record names all of them: squadrons.tavrek, columns.tavrek, campaign.ini, tavrekmission.mis and tavrek.ini. Rollback still restores the tree. A child that covers a file and calls _exit leaves a journal folder but no record. RecoverInterruptedPass then returns false, removes the journal, and leaves the files unchanged.